The drawing code that builds the blob look spells out the three soft bodies by hand. It takes each pose from softBodyA, softBodyB and softBodyC in turn and writes out the pose pointers one index at a time, and it does this in two places. Both places make the same look from different sources: the interpolated frame and the latest tick. The two copies can drift apart, and adding or renaming a body means editing several spots by hand. I want the drawing code to get the bodies from the shared demo-body listing, with one common way to build the look.

Right now frameBlobLook and latestTickBlobLook each build a BlobLook aggregate with the same five-field shape. The fields are the beat pulse, the strong beat pulse, the bar pulse, three pose pointers written as indices 0, 1 and 2, and a span of particle positions. latestTickBlobLook also calls takePose three times, naming softBodyA, softBodyB and softBodyC directly. That repetition is the problem. The file already knows the body count through kSoftBodyCount-sized pose arrays, yet it still lists the bodies by name.

I'll add a small file-local helper that takes the three pulses, a std::array of kSoftBodyCount poses and a span of positions, and returns the BlobLook. Both callers pass their own sources. frameBlobLook passes the DrawnValues pulses with frameView.bodyPoses and frameView.particlePositions. latestTickBlobLook passes the BlobTiming pulses with frameView.latestPoses and particles.particlePositions. For the poses, I'll include timeline/blob_step.h and loop over demoSoftBodies(), which returns a SoftBodyRefs, calling takePose on each entry. That puts this file on the same body ordering the step code probably uses, so I don't keep a second copy of it.

The helper still fills the pose pointers as three literal indices, because BlobLook's pose field appears to be a fixed trio. So kSoftBodyCount has to stay at three. If it ever changes, that aggregate initialiser needs a look. I also need to confirm that demoSoftBodies() yields A, B and C in that order, since latestPoses[k] has to line up with the body at position k. A test should draw a snapshot at a tick and compare its poses and pulses against the old per-body behaviour. It should also check that the frame and latest-tick looks still read from their separate sources.